DES encryption and decryption of 8-byte blocks costs more per round than it should. The round function works on 32-bit words and repeats work the key schedule could do once. Blocks should go through faster, with output identical for every key and block.

Today a TVX_customdes schedule is 32 uint32_t words, two per round. The round function XORs r with k[1] and rotr(r, 4) with k[0], then does eight look-ups into 32-bit S-box/P tables. The rounds are being reworked so each half is one 64-bit word, with R rotated right by four in the top half and R in the bottom. One XOR with a 64-bit round key then yields all eight S-box inputs, and the tables become 64-bit entries in the same doubled shape. The schedule type has to match, so TSchedule becomes std::array<std::uint64_t, 32>. The first 16 entries are whole round keys. The other 16 hold the XOR of each key's two neighbours, which the rounds fold in early. kScheduleWords stays 32, but its meaning changes, so I am updating the class comment to match.

The schedule builder must now pack each round key with the rotr-by-four part in the high 32 bits, matching Widen. It must also fill the neighbour XORs. I still need to decide what the first and last keys use, since each has only one neighbour. Decryption runs the schedule backwards, so the neighbour entries must be correct in reverse order too. Any code that copies or sizes a schedule as 32-bit words needs a look. Tests should check standard DES known-answer vectors for encryption and decryption, encrypt-then-decrypt round trips over several keys, and results unchanged from the current code.